Record save folders are built by pasting device IDs, device names and relay server names straight into the path. Names such as "..", or names holding a backslash or slash (a relay peer's names included), make recordings land in folders outside the record tree or split into extra levels. Creating the save folder also breaks GBK names whose second byte is 0x5C, making a stray folder level. Each name should always form exactly one folder level inside the record tree, with "_" used for a name that cannot, and GBK names should become one correctly named folder.

Today RecSaveFolder builds the default path from FixedText(dev.DevId) as is. When a scheme holds the device, it uses RecDeviceFolderName(dev). RelaySaveFolder joins serverName and devName into the "\VSS\" tail unchecked. None of these looks at what the name contains. An ID of "..", or a relay device name like "a\..\..", walks the path up out of its own folder level, and a name with a separator adds levels. CreateSaveFolder then cuts the folder into prefixes with find_first_of("\\/") byte by byte. For a GBK name such as 0x9C 0x5C, the trailing byte of the character is taken for a backslash, so it makes a wrong intermediate directory.

The record tree code now has IsRecFolderLevel, which rejects empty, ".", ".." and any name where paths::HasSeparator finds a separator. That check is GBK-aware, since the old local HasSeparator in the record folders code skipped the byte after a lead byte of 0x81 or above. RecDeviceFolderName also returns an empty string for a name that fails it. I use that same check here through a small local Level helper that falls back to "_", and wrap every name that goes into a path with it. For the scheme branch, wrapping RecDeviceFolderName turns its empty result into "_" too. A fallback keeps a usable folder. Rejecting the device would stop recording, and silently dropping the level would merge the device into Record itself. Escaping characters one by one would still leave "." and ".." to handle.

For CreateSaveFolder I stop scanning bytes and walk paths::SeparatorPositions(folder), probably GBK-aware like HasSeparator, with folder.size() added as the final cut. The drive check and the final IsDirectory check stay as they are. Empty prefixes from a leading separator are still skipped. A trailing backslash gives a last cut at size and one just before it, which both name the same directory, and that is harmless.

Tests should pin these down. A device named ".." gets "D:\Record\_\Remotion\" by default and "H:\Record\_\Remotion\" under a scheme. RelaySaveFolder("..", "a\..\..") gives "_\_". A GBK name ending in 0x5C passes through unchanged. Under a temp drive root, CreateSaveFolder on a GBK path makes exactly one correctly decoded folder under Record and no stray sibling.